When a document's INIT section runs EXECLOAD and one of the loading's VALUES expressions fails to evaluate for some row (for example a division by zero), the run should not carry on as if nothing happened. The user should see one message box naming the evaluation error, and the statements after EXECLOAD should not run. Rows already loaded must stay in the table. Likewise, a question whose TITLE expression does not produce text should get the caption "Ошибка при вычислении" rather than a blank or meaningless one. Both cases need tests.

The loading path probably evaluates each VALUES expression against every row of the BASE and writes the result into the target form. What it does when an evaluation fails still needs a look. The missing-database case already stops the run with its message. That is the model to follow: report the first evaluation error once, through the same message-box channel, and return a failure so the interpreter halts INIT. I would not roll back the table. Rows that evaluated cleanly are real data, and the user should see them after the error. The test should pin that down too. It uses goods "a" with quantity 0 and "b" with quantity 5 and a column of 10 / G.QTY. It expects exactly one box whose text contains "Деление на 0", and N still 0 because N := 1 never ran. Names a and b should still be present, with cell (2, 2) equal to 2.

For questions, the TITLE is a compiled expression chain. If the result is not a string, or the evaluation errors out, the caption should be the fixed text "Ошибка при вычислении". Testing this by driving a whole EXECQUESTION and inspecting the fake UI would be clumsy. Instead I plan to move caption building into a small function, QuestionCaption, which takes the compiled TExprChain. The test can then compile expressions with CompileExpr against the document's context and call it directly.

Two cases cover the behaviour. "A + 1" compiles but does not give text, so the caption is the error string. "'T' + S", with S empty, gives "T". The test file then also needs the expression compiler header, and the function must be declared where the tests can reach it. The interpreter's question code should call it, so the shown caption and the tested one cannot drift apart.